When I open a long record, the chart freezes on the first full redraw for about ten times as long as it should, because the per-series min/max index is rebuilt point by point at that moment. During live polling, each cycle delivers three readings in separate hand-overs, and the chart redraws once for each of them. I want the first redraw to show without that hold-up. I also want readings that arrive close together to share a single redraw, so the drawing work doesn't treble.

Right now `AssignPoints` clears `pyramid_` and marks it stale. The next `ensurePyramid`, which the first redraw of the whole record probably triggers, then appends every value one at a time. Each append costs O(kLevels), so for a month of points that stalls the first paint. I'll give `TMinMaxPyramid` a `build(n, valueAt)` that fills the lowest level in one pass and then each higher level from the one below. `ensurePyramid` will use it, and `AssignPoints` will call `ensurePyramid` straight away so the cost falls inside loading instead of the redraw. `build` and `query` are templates, so `empty` and `merge` will move into the header as inline functions. Later single points still go through `append`. A test should check that a pyramid built from a prefix and then grown by append answers queries exactly like one appended value by value, including the NaN and infinity cases.

For redraws, `requestReplot` currently queues one replot for the next turn of the event loop. That does merge changes made within one turn, but not readings that arrive across several turns. I'll replace it with a single-shot timer of `kReplotDelayMs`. The timer only starts if it isn't already active, so a burst shares one redraw and isn't pushed back indefinitely by each new reading. Connecting `beforeReplot` to stop the timer means any redraw made in the meantime, for example an immediate one, takes over the pending redraw.

The header needs `QTimer`, the member, and a `replotPending()` accessor for tests. The test should add readings across separate `processEvents` calls and see no redraw at first, then exactly one, and still one after waiting longer. An explicit replot should leave nothing pending.